The results window gives no way to see the glucose metrics of the measured samples against the simulated band. It cannot export the data in a form other tools can read, and it cannot show where a run came from: the version, the inputs with their checksums, the mode and the criterion. Optimisation also lacks a simple "best coverage" criterion that picks the pair with most measured samples inside the band. Users want that criterion offered next to the existing four. In the results window they want to view the metrics, export everything as CSV to a chosen folder, and see a provenance summary.

Today TF_Principal builds the RG_TipusOptimitzacio group as a two-column grid of four radio buttons, filled column by column. TF_Dades lays out five bottom buttons: Btn_VisualOpt, Btn_VisualGlucosa, Btn2_Guardar, Btn2_Tancar and Btn_CorbaROC. Btn_VisualOpt only enables after an optimisation and Btn_CorbaROC only once results arrive. There is nothing for metrics, CSV export or run details, and there is no dialog hook for choosing a folder.

I add a fifth radio button, named RG_TipusOptimitzacio_4 and registered in criteria_ with id 4. Its label comes from criterionName(Criterion::Coverage) so the UI and the core always agree on the text. It spans both columns in the row below the four items. To make it fit, I tighten the grid's vertical spacing to 0, which the existing box height probably needs; I'll have to check it visually. In TF_Dades I add three buttons for metrics, export and details. They start disabled and enable alongside Btn_CorbaROC in setResults, because each of them needs results_. A TF_Metriques dialog shows one row per experiment plus an "all" row. It is cached like roc_ and refreshed in setResults, so an open dialog never shows stale data.

For export I could reuse the existing save-file hook and write one file at a time. But several files belong together, so I add a folder hook to DialogHooks. The standard version uses QFileDialog::getExistingDirectory. Tests can replace it, the same way they already replace the other dialogs. If the user cancels, the hook returns an empty string and export does nothing. optimitzacio.csv is written only after an optimisation. Details reuse the message hook at Information level.

With eight buttons along the bottom, the existing test that Btn_VisualGlucosa stays clear of Btn2_Guardar depends on the window width. I make it reset the window state and resize to 1280×700 before checking. A new test should cover these points:
- the fit button's label, and that choosing item 4 gives Criterion::Coverage with "Cobertura (%)" in the optimisation grid;
- the metrics grid's header and its "all" row with 7200 samples;
- that export writes all four files with no messages and that metrics.csv starts with the expected header;
- that Details shows exactly one information message naming SHA-256 and the criterion.